`plantora-query describe` prints the ACRA_id line only when `--web` is given. The Selected Plant page shows that line whenever "Enable Web URLs" is on, and that setting is on by default. So the command's default output does not match what the program displays. Describe should follow the saved "Enable Web URLs" preference. Users also need a way to suppress the line, and `--web` should still force it on regardless of the preferences.

At present CmdDescribe sets `web` to false and turns it on only when `--web` appears in the arguments. The session already loads the user's settings into its flags (size range, soundex limits and so on), but it ignores the web setting, which the settings object keeps as WebOK. The GUI treats "Enable Web URLs" as on by default and drops the ACRA_id line when it is turned off. The command line therefore disagrees with the page it claims to reproduce line for line.

My plan is to carry WebOK into the query flags as a webAccess field that defaults to true, the same way the other preferences are copied in TQuerySession. CmdDescribe will then take its starting value of `web` from session.Flags() and let the arguments override it. I could have kept `--web` opt-in and only documented the gap, but that leaves the default output wrong, and that is the whole complaint. The session has to be constructed before `web` is read, and it already is, so the argument loop can override the preference. If both `--web` and `--no-web` are given, the last one wins, because each simply assigns the value. The usage text needs the new flag and a reworded `--web` entry.

Tests should check four things. First, describe with default settings prints a line like "ACRA_id:" followed by the zero-padded taxon for a plant that has both a description and an ACRA taxon. Second, `--no-web` drops that line. Third, `--web` restores it when the preference is off. Fourth, the GUI keeps the line and the preference in step when the action is toggled.